Undoing an Open or New in the editor brings back the earlier text, but the pane stays bound to the newly opened file, or to none. Save then writes the old text over the opened file, or asks for a name it already had. Undo and Redo should bring back the file binding and caption that belong to the text.

Today loadFile and setText replace the pane's whole content as one undoable edit. The pane already keeps the format and the file's stamp per content, but the window's part lives outside it: frmM's pane.file, pane.hasFile and the caption. So after Open b.html and then Undo, the pane shows a.html's text while frmM still points at b.html. I could have frmM watch undo signals and guess which side it is on, but only the pane knows when a whole-content edit is undone or redone. So RichTextPane gets a pure virtual keepBindingWithText, which takes a `current` callback to capture the binding at the time of each replacing edit and a `restore` callback to put it back on Undo or Redo.

frmM registers both for every pane. A new rebound method sets file and hasFile and, for the HTML pane only, the caption. Edge cases are New after Save As, where Undo should bring back a.html with no dialog, and Open into an untitled pane, where Undo should make Save ask for a file. The tests also check that Redo brings back b's GBK bytes and that a U+2029 in the text survives. Each pane implementation still needs a look so that it stores both sides of every replacing edit.